Processing a large profiling log is slow. Every call and return record does several tree lookups: it finds the function, then finds the caller and callee edges. Each of those lookups compares file and name text. The profiler should get through big logs noticeably faster and still produce the same reports.

Today ProfileFunction::Edge searches the callers_ or callees_ tree on every call, even though a function is usually called from, and calls, the same function it did last time. I want a per-direction memo of the last edge returned, checked by pointer before the tree search. The memo is static-friendly because Edge takes a pointer to the slot, and CallerEdge and CalleeEdge pass last_caller_edge_ and last_callee_edge_. Both start null, so the first lookup always goes to the tree.

Edges are never removed here, so the cached pointer stays valid. The memo only saves the search, and a miss falls back to Find/Insert and updates the memo. A test should mix alternating callers and callees for one function and check that the edge counts and times match a run without caching. It should also check that a single edge per other function is created.